When a script's list is unpacked with PySequence_Fast and then walked by borrowed item, the script's own code can shrink or clear that list in the middle of the walk. The items are then freed or gone while the C++ side still reads them. Unpacking should work on a snapshot of the items taken on entry, which no script can change or free.

Today unpack2 and properties call PySequence_Fast and read items with PySequence_Fast_GET_ITEM. For an exact list, PySequence_Fast returns that same list, not a copy. The loop in properties then calls unpack2 and text on each item, and either may run script code: iterating a pair, or a __str__. That code can mutate the outer list, so later indices point at freed or missing entries.

I'll declare a shared helper, items_of, that always returns a tuple the caller owns. An exact tuple is returned with a new reference, since it can't change. An exact list is copied with PyList_AsTuple, which runs no code. Anything else, subclasses included, is iterated through PySequence_Fast into a fresh list, so the caller's TypeError message is kept, and that list is then turned into a tuple.

Callers switch to PyTuple_GET_SIZE and PyTuple_GET_ITEM. In unpack2 I hold both items before assigning either, because dropping what a or b held may run code.

A test should mutate the list from inside an item's __str__ or __iter__ and check that nothing crashes and that the entry-time items are the ones written.